Qt's built-in texts still show in English while the rest of the program is in Traditional Chinese. This covers the file and folder dialogs, their buttons, and an edit field's context menu. Users should see those standard texts in the program's language, and a test should prove this.

Only our own labels are Chinese today. Anything Qt draws itself, such as QFileDialog titles, QPlatformTheme button texts like "Cancel", and the context menu of a line edit, comes out in English because no Qt translation is installed. I want one call, useChineseStandardDialogs, that loads and installs the Chinese Qt translations and reports whether this worked. It must be idempotent, so that calling it again installs nothing twice and still returns true. ModalDialog queues this call once, after the first dialog becomes visible, so loading happens after that dialog is up rather than before it. The save dialog path calls it directly before building a QFileDialog, because a file dialog can appear before any modal dialog has been shown.

The test in this setup-dialog suite should pin down three things. The first call succeeds. A second call also returns true. After installation, QCoreApplication::translate gives "另存新檔" for QFileDialog "Save As" and "取消" for QPlatformTheme "Cancel". Checking translate directly avoids opening real dialogs in a test.